Several window-tracking tests each carry their own private code for starting the Wayland window helper on the compositor under test and for stopping it when the test ends. The copies have drifted apart in small ways: timeouts, whether they wait for startup, environment tweaks, and how a polite exit is checked. This makes the tests uneven and awkward to keep correct. All of these tests should open and observe helper windows the same way, so that "closed by itself with exit code 0" and "still running" mean the same thing everywhere, and the sway toplevel test should work that way too.

In this sway test there is a small struct, WaylandWindow, that wraps a QProcess. Its constructor takes the HeadlessSway, uses its client environment, forwards output, and starts WaylandWindowChild with the app id. Its destructor kills the process if it is still running and waits up to kPatience. It never waits for the process to start. The test reaches straight into first.process to call waitForFinished and to compare exitStatus and exitCode. It also checks second.process.state() against Running. The SwayWindows test has a near copy called TestWindow. That one waits for startup, uses a 10000 ms timeout, and already offers pid, owner, instance and exitedByItself. The GNOME Shell and KWin tests have their own QProcess handling as well, and the KWin one adds environment tweaks such as QT_QPA_PLATFORM and an ASAN_OPTIONS leak setting.

I want one shared helper in the test Support directory, quorvel::testing::WaylandWindow. It takes a QProcessEnvironment and an app id so it does not depend on sway, because the KWin and GNOME Shell sessions hold plain environments. It should offer pid(), running() and exitedByItself(), and its destructor should end the process if it is still there. Passing the environment, not the HeadlessSway, keeps it usable by every compositor harness. Whatever the KWin copy set in the environment probably has to move into the helper, or stay with the caller, before its copy goes away. I still need to check where that belongs.

In this file the local struct goes away and the using-declaration points at the shared type. The windows are built from sway.clientEnvironment(). The polite-close check becomes a qWaitFor on first.exitedByItself() within kPatience. The running check becomes second.running(). One change in meaning: the old code used ASSERT on waitForFinished and then EXPECT on status and code. The new single EXPECT_TRUE folds these into one check and no longer stops the test early. That is fine, because the later checks stand on their own. Polling with qWaitFor also keeps the event loop running, so windows.frontWindow() can keep taking in events while the helper exits. A blocking waitForFinished would not do that. The SwayWindows, GNOME Shell and KWin tests switch to the same type. GNOME Shell keeps its windows in a std::list so the pointers it hands out stay valid.

The tests should keep pinning the same things down. Closing an application's windows makes its helper exit normally with code 0, with no signal sent by the test. The front window then clears, and the count for that app drops to zero. The other app's helper keeps running. These checks now go through shared predicates, so every compositor test judges a polite close the same way.